The accessibility tests listen for notifications by installing Qt's update handler and forcing accessibility active. Qt only forwards events to that handler while a platform accessibility bridge is active, so on machines without one the tests hear nothing and fail. I want the tests to reliably observe the notifications our controls emit, whatever platform bridge is present. I also want the action helper to fail cleanly instead of crashing when an interface or its action interface is missing.

Today the fixture's SetUp calls QAccessible::installUpdateHandler with RecordEvent, keeps the previous handler, and calls QAccessible::setActive(true). TearDown reverses both. The control side emits through QAccessible::updateAccessibility, gated by MayNotify, which requires QAccessible::isActive(). Qt passes those events on, its update handler included, only while a platform bridge is active. So recording through the handler depends on the environment. Installing our own hook in Qt's machinery does not fix that. The cleaner route is to let the control accessibility code send its events to a test-provided sink instead of Qt's update path. I give the shared State a sink pointer and add a single Send helper used by NotifyValue, NotifyState, NotifyChildrenChanged and the other notifiers. MayNotify has to accept "a sink is set" as well as isActive(), otherwise nothing fires in tests. I make MayNotify take the host, so NotifyChildrenChanged can reuse it instead of its own copy of the checks.

In the fixture, SetUp installs RecordEvent as the sink and TearDown clears it to null, which puts the real update path back for later tests. The previousHandler member goes. The thread and naming checks in MayNotify still apply, so events from the clock thread or from unnamed hosts stay silent. The act helper should assert that iface and its actionInterface are non-null before using them, so a missing interface fails the test instead of dereferencing null. The existing tests should pin down that value, state and reorder events arrive through the sink.